A transfer built on libcurl does not always honour its own limits or a cancel. The byte cap (body allowance plus header allowance) counts headers and body, but the TLS handshake goes uncounted, and a server can send a huge certificate list. HTTP/2 control frames can keep libcurl busy while never reaching the count. A cancel from another thread only wakes the poll loop, so a read blocked inside libcurl or its TLS library can keep going. Cancel should end such a transfer at once, and a hostile server should not be able to swell memory or hold a transfer open past these limits.

Today the debug callback counts only CURLINFO_HEADER_IN and CURLINFO_DATA_IN through countReceived. Everything before the HTTP layer, meaning the TLS handshake messages and record headers, never reaches the count. cancel() sets the atomic cancelled flag and calls curl_multi_wakeup. That ends a poll round, but it does nothing to a read already blocked further down, in libcurl or in OpenSSL. libcurl also picks its own HTTP version, so HTTP/2 may be negotiated. Its control frames (settings, pings, window updates) would keep libcurl busy without ever passing through the callbacks that feed the byte count.

I am fixing each gap on its own. First, I add CURLINFO_SSL_DATA_IN to the debug callback's filter, so handshake bytes count against maxBodyBytes plus headerAllowanceBytes like everything else. That still lets OpenSSL buffer one large certificate message before the count can act. So I also set a CURLOPT_SSL_CTX_FUNCTION that calls SSL_CTX_set_max_cert_list with headerAllowanceBytes. That reuses the existing allowance instead of inventing a new constant. The callback only exists on OpenSSL builds, which is why configureSockets returns false elsewhere and leaves configured false. I note that in a comment and add the OpenSSL include. I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in configure, because with only HTTP/1.1 spoken, every byte goes through a path the count sees.

For cancel, waking the multi handle more often would not help a blocked read. What works is shutting the socket down underneath it. To know the sockets, I take over opening and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, each with this as its data pointer. openSocket calls ::socket with SOCK_CLOEXEC and records the result in openSockets. closeSocket removes the socket from the list and then calls ::close. shutDownSockets calls ::shutdown with SHUT_RDWR on each recorded socket but does not close it, because libcurl still owns the descriptor and will close it through the callback. Closing it from another thread would let the number be reused under libcurl.

The ordering around the race matters. openSocket checks cancelled while holding socketsLock. cancel() stores the flag before it takes the lock in shutDownSockets. So either the socket is opened and recorded before shutdown walks the list, or the open sees the flag and returns CURL_SOCKET_BAD, which fails the connect at once. closeSocket releases the lock before it calls ::close, and no lock is held across a call that can block. Shutdown itself does not block. The callbacks need libcurl's types, so they live in a CurlSocketCallbacks struct that is a friend, like CurlDebugCallback. The header gains the mutex, the vector, the four private members, and the includes for mutex and vector.

Things I still need to check: whether CURLOPT_OPENSOCKETFUNCTION covers every socket libcurl opens for this transfer, including redirects and any proxy connection, and whether a socket libcurl reuses after it gets CURL_SOCKET_BAD ends cleanly. The close callback returns 0 whatever ::close reports, which I think is fine here.

Tests should cover several cases. A cancel issued while the server stalls in the middle of the handshake, and one issued while it stalls in the middle of the body, should each return promptly. A cancel issued before the connect should fail without opening a socket. A server sending an oversized certificate chain should fail the transfer. A server that offers only HTTP/2 should not be spoken to in HTTP/2, and handshake bytes should show up in the running count.